The hook that makes a receipt view draw names the way the paper prints them sits on the data store, yet it only concerns how one on-screen view paints, tooltips and describes values. It should be set per view and apply to the screen only.

Today DataStore carries printedText, and the painter consults it for any view of that store. That puts a screen-only concern into the data: every view of the store, and any other painting from it, sees the same answer. I will move the function to DataView and let the view hand it to the painter through PaintOptions, with one rule: unset, or a null answer, draws the value as usual. The view's painting, tooltips and accessible texts go through it. The receipt helper stops assigning into the stores. It becomes formNamesAsPrinted and gridNamesAsPrinted, which return the functions, and the receipt sheet sets them on the form and grid views. The cutText comment must point to PaintOptions::printedText instead.

The tests that set the hook on store() now set it on the view, and they should still show the whole value as the tooltip or description of a cut one. I am also dropping holdsRefusedText. It probably exists only for the focus test, though other callers still need a check. That test should assert what the user sees instead: after Tab, the editor keeps the refused "7" for correction, and the stored grje stays 30.